When the VID-HOSP sort runs in memory, the record loop only gets the sorted records after the whole output file has been written. It then takes them from a copy kept in memory. The caller should be able to start on the records while the sort is still writing them. The batch's elapsed time would then cover the writing once, not the writing followed by the record processing.

Today SortVidHosp sets KeepSortedInMemory on the sorter. After a successful Execute it copies SortedOutput() into SortOutcome::records as a shared_ptr to SortedRecords. The record loop reads from that instead of reading the file back. This saves the disk read, but the processing still waits until the sorter has finished writing and renaming the output. The sort component now offers TSortSol::OnSorted instead. It calls the callback on the caller's thread with a SortedStream while another thread puts the records in order and writes them, so the processing overlaps the write.

I am dropping the records member from SortOutcome and adding an optional std::function onSorted parameter. I pass it straight through to sorter.OnSorted, and it defaults to empty so existing callers keep compiling. The contract has two catches. First, Execute can still fail after the callback returns, when the output or the log cannot be written, so the caller must throw away what it built unless succeeded is true. Second, the callback is never called when the sort goes through temporary runs, so callers still need a path that reads the file. Callers that read outcome.records need updating. Tests should check three things: the records a stream consumer sees match the file's content and order; the callback is not called when the sort spills to runs; and a write failure after the callback leaves succeeded false.